Recording history must never hold up monitoring. Today every write to the history file runs on the caller's thread, so when another program (a viewer, a backup, sqlite3) holds the file's write lock, the recorder stalls and readings can be lost. A file-size limit (ulimit -f) can kill the whole process with SIGXFSZ instead of being treated like a full disk. Opening a file that another process is creating at the same moment can fail outright. Rows should be kept while the file refuses them and written once it accepts them again. A bad `[history] retentionDays` value in settings should be reported clearly, and the default kept.

Right now `write()` runs one transaction on whatever thread calls it, using statements prepared once per file. Events with id 0 are inserted and get their id back, other events are updated by id, and a minute replaces the stored row for the same monitor and minute. If the file is busy, full or damaged, the call fails. The caller keeps its rows, `m_writeFailing` and `m_damage` track the state, and the damage is dealt with before the next write. All of this is synchronous. A lock held by another process blocks the recorder for as long as SQLite waits, and the recorder runs every second alongside monitoring.

The fix is to take writing off the caller's thread. I considered a shorter busy timeout that keeps the write synchronous, but the caller would still pay for each attempt, and rows would pile up in every recorder. Instead I'll have a `HistoryWriter` on its own `QThread` with its own connection. `write()` only queues the rows and returns at once, giving false only when the store is not open. The writer holds the rows while the file is busy, full or failing, and retries later. Reads stay on the caller's thread through the existing connection. In WAL mode they never wait for a writer, so queries need no changes. Retention becomes a queued job as well. `removeOlderThan` stops being public, and `applyRetentionIfDue` only queues the work.

Moving to a queue changes the contract. The caller no longer gets ids back, so an event still running can't be updated by id. I'll identify an episode by monitor, kind and start instead, and `write()` can take its lists by const reference. Minutes also have to add to the stored row rather than replace it. A queued part-minute might otherwise overwrite a part that was already written, so `mergeMinute()` combines packets, a weighted carrier mean, and the widest max and min values. The recorder has to follow these rules: it should send the part of each minute it hasn't sent yet, instead of the whole minute again, and it should stop relying on event ids. That needs a look there too, including the new `up_s` column.

Edge cases. The queue needs a bound: I'll keep 50,000 events and 100,000 minutes, and drop the oldest events beyond that. A write past a file-size limit fails with EFBIG, which SQLite reports as an I/O error. With a limit in force I'll treat that error as a full disk. SIGXFSZ would normally end the process, so I'll ignore it, but only if its handler is still the default. `open()` should retry with growing pauses for a few seconds when another process is creating the file, so `openFile` and `checkSchema` report busy separately from damaged. `close()` flushes what is queued, waiting a few seconds at most. Problems and recovery are still reported once each, but they now come from the writer thread and must reach the store's thread.

For exit and for tests I'll add `sync(timeoutMs)`. It waits until everything queued is on file, or the file refuses it, or the timeout passes. It also delivers the writer's pending messages so that signal spies see them. `parseRetentionDays` accepts a whole number of days, 1 or more. For anything else it returns an error naming the file and the key, and the caller keeps the default.

The tests should pin down three things. First, a lower RLIMIT_FSIZE produces exactly one "full" problem and no signal, and after the limit is lifted all 400 events arrive with one `recovered`. Second, another connection holding `BEGIN IMMEDIATE` for 2 s never makes a recorder call slow, and no reading is lost. Third, a concurrent open succeeds, and bad retention text is rejected with a message.